The tests still pass the process-wide `dialogOperator()` into engine code: cue backup, cue reading, DMX, remote control, loops, OSC. They should use an operator that belongs to the test suite instead. Then test runs stop reaching into the application's global dialog state, and the recorded dialogs stay under the test's control.

In the cue backup test fixture, `request()` calls `dobackup` with `dialogOperator()`. So does the test where two shows share one folder, when it makes its second backup. Every other test suite does the same when it builds `DmxInterface`, `RemoteControl`, `OpenCueFile`, `readCueFile` or `ReadSubloopCues`. Some of those suites then count dialogs through `DialogRecorder`. A test that relies on the global operator is tied to whatever the application set up for it. I want one operator that comes from the test support code, the same header that holds the dialog recorder, and every suite should reach it the same way.

In this file the work is only a rename at the two call sites. The fixture already calls through a host and passes the operator as an argument, so nothing else changes. The other suites need the same swap. Some also need new includes, a `TestClock` passed to `RemoteReplyFile`, an operator handed to `OscInput`, and an explicit `DialogOperator` set on a context. Existing checks such as `Copied` outcomes and backup names should hold unchanged. If any of them fails, the test had been relying on the global operator.